Running vessiltane with no command word, or with arguments that no handler takes, only prints that this build has no window and exits with status 1. The end of the start-up chain should open the application window instead. It should load from the window's library, so the command verbs still start without Qt or a display.

Today vessiltane_gui_main, the window library's exported entry, walks a fixed table of links (the icon, the screen renders, the guide) and matches the handler name against each. No link is the window. In main, once every link and diagnostic has declined, the process prints the "no window" message and returns 1. I want the executable's last step to ask the library for a handler named "window". The library then hands off to VessiltaneApp::run(argc, argv) and returns its event-loop status. I check that name before the table loop rather than adding a table entry, because the window takes the invocation unconditionally and ends the process with the app's exit status, not through the try-and-report path the drawing links use.

Edge cases: a drawing switch without its value, or a first word that is no command, now falls through to the window. If the library is missing, the executable should report that it cannot find the window's library and exit 1. The binary and start-up tests need updating for this. They should launch until a window opens, checking that it opened and wrote nothing to stdout, and should check the missing-library message for "--render-icon". The symbol-export test should probably still find the entry as the only export.